Callers throughout the app spell out raw setting names by hand, such as "txb" plus the type number, "txa", "system_4" and "system_5". They parse or format the stored strings themselves and read opaque system3/4/5 values. This is error-prone and duplicates key knowledge. The settings object should offer meaningful, typed access to test and worksheet choices, the menu mode, the Game 24 level and the print title, so callers no longer handle key names.

Right now the test session's confirm() builds the key with u"txb%1" on m_type and writes TestChoices{m_level, item count}.toSetting() through the generic write. TestWindow reads the same key by hand and calls TestChoices::fromSetting. Worksheet and Game 24 code do the same for "txa", "system_4" and "system_5". The key strings are copied across files, and the conversion to and from strings happens in every caller. I'm giving Settings the key names in one place, with accessors like testChoices/setTestChoices. That means Settings has to see TestChoices, so the struct and its fromSetting/toSetting move out of the session files into their own testchoices header and source. Settings can include that without pulling in the whole session.

The parsing itself stays the same: split on backslash, need at least two fields, accept the level only if catalogue::offersLevel agrees, and accept the count only within kMinCount..kMaxCount. Otherwise fall back to level 1 and 20. write() still has to refresh cached shared values whenever the menu mode, Game 24 level or print title key changes. Tests should check that first-start values come back through the new accessors (menu opens worksheet, Game 24 level 1, default print title) and that a stored "3\40" for txb4 round-trips.